The companies' choices file (ParamAziende.Dat) is not protected like the other settings files. If it is emptied or cut off inside a line, and there is no whole safety copy, the program quietly reads defaults in place of the choices. The next save then writes over the damaged bytes, so whatever could still be recovered is lost and the user is never told. This file should behave like the other settings files. The damage should be reported once, naming the file. Every later save should be refused and reported, leaving the file untouched. Once the file is put back whole, saving should work again.

Today LoadCompanyParams resets the five choices and reads the lines with platform::ReadTextLines. If the read fails it simply returns. If it succeeds it pads the lines to five and parses them. Nothing checks whether the file is empty or cut inside a line. SaveCompanyParams is void and discards the result of WriteCompanyParams, so no caller can tell a refused save from a good one. The damaged-settings test has no entry for this file at all. Its ReadInWindow and SaveOf helpers handle the invoice parameters, the mail text and TamberPkey.dat, but not the companies' file.

The cause is that this loader never went through the shared path the other settings files use. I'm routing it through OpenParameterFile with a SettingsShape for the companies' file. I'm not writing a separate emptiness or truncation check inside the loader, because OpenParameterFile already tells the user about damage once and marks the file so later saves of the replacement values are refused. Every save writes five lines, so the shape's check expects 5 with firstBad at 0. SaveCompanyParams will return WriteCompanyParams' result, so a refusal reaches the caller. The choices still stay in memory for the run, as before.

A few edge cases need care. A file with fewer than five whole lines still has to load, so I keep the resize to five after taking the lines from the reader. The reader must be closed before parsing continues. A missing file on a first start should probably not count as damage. The other settings files presumably already get that behaviour through OpenParameterFile, but I want to confirm it there rather than assume. Callers of SaveCompanyParams that ignored the old void result need a look, now that it returns a bool.

In the test file I include the companies header. In ReadInWindow, a path containing ParamAziende.Dat triggers core::LoadCompanyParams. That stands in for the main window's first showing and the companies window, which are the places that read these choices. SaveOf gets a matching case that returns core::SaveCompanyParams(). The comment above the test gets two updates. It should name the companies' choices among the files read by a window rather than only at start. It should also be rewrapped, because one line of it runs far too long. I'm also wrapping the long mail-text call in ReadInWindow, which is formatting only.

The test should write a good copy first with ASSERT_TRUE(core::SaveCompanyParams()). It then registers Dati/Sys/ParamAziende.Dat with the same pair of flags as the users file, since both are read by a window rather than at start. The existing loop then pins the behaviour down for both kinds of damage, an emptied file and one cut inside a line. The damage is told naming the file, and each later save is refused and told, with the bytes left exactly as they were. After the file is restored whole, a save succeeds again.